The block log creates and grows its backing file as soon as the first record is reserved. A log whose records never outgrow the in-memory waiting buffer still pays for a file it does not need. The file should appear only when records are actually written out, and a log that never writes should make none, including at close.

Today `reserveOne` grows the file whenever `count_` reaches `capacity_`, and it starts at `kFirstLogCapacity` when the capacity is zero. So the very first reservation maps a file, even though that record only goes into `pending_` and waits for `flush`. I want the file to be created lazily. While `file_` is negative, `reserveOne` does not grow at all, because every record is still waiting. The first `flush` then calls `grow(kFirstLogCapacity)` before writing. This is only correct if all waiting records fit, which is why I add a `static_assert` that `PendingRecords::kCapacity <= kFirstLogCapacity`. Once the file exists, `reserveOne` doubles the capacity as before.

I could have made the first growth conditional inside `grow`. Putting it in `flush` instead keeps the decision at the one place where a file becomes necessary. Other code needs checking too. The header gains a `hasFile` accessor and a doc note. The leak checker's `close` should flush only when the log already has a file, so a log whose records all wait never makes one. Tests should pin down three things: up to 64 records make no file; the 65th reservation triggers a flush that creates it; and after fork the copy path still works before any file exists.